A long file load or save, or a long command such as Normalize or Fade In, cannot be interrupted. The window keeps painting, but clicks and keys wait until the work finishes. Users should be able to stop this work with Escape or with a Cancel button beside the progress bar. The document should then stay exactly as it was, and the status bar should report that the work was stopped, without a message box.

Today the application tracks loads itself. BeginLongWork starts loadClock_ and clears lastEvents_ and progressShown_. OnLoadProgress shows a bar once progressDelayMs_ has passed and the text is non-empty, and about every 50 ms it calls processEvents with ExcludeUserInputEvents. It always returns true, so nothing can stop a load: key presses are deliberately held back and the callback never reports a stop. Documents' long commands need the same progress-and-stop behaviour, so I want one shared helper, WorkInWindow, rather than a second copy of this clock logic. The application header drops the QElapsedTimer members in favour of a unique_ptr to that helper plus the frame it was built for. BeginLongWork rebuilds the helper when the frame changes, since a helper tied to a destroyed frame is useless.

The frame needs a Cancel button that shows and hides with the bar, and documents get their own WorkInWindow. The helper must let Escape through while still suppressing other input, and progress calls outside a running load should just return true. A test should set the delay to zero and cover two paths. First, Escape during a load opens no window, shows no warning, and leaves "Loading stopped" in pane 0. Second, Escape during Normalize and Cancel during Fade In leave the samples unchanged, the document unmodified and Undo disabled, with the view no longer frozen. An uninterrupted Normalize should still modify the document.